The end-to-end tests for Russian output assume the console always shows code page 866. That only holds on Windows. On other systems the program writes Russian text as UTF-8, so every Russian case compares against the wrong bytes. The expected Russian help is read straight from its data file, which follows neither rule, so it probably fails on one platform or the other. I want one consistent expectation for all Russian output: UTF-8 where the console is UTF-8, and code page 866 on Windows. Then the same suite passes everywhere and still catches real encoding mistakes.

The tests build expected Russian output with `Oem`. It takes UTF-8 Cyrillic and converts it to code page 866 without using the program's own conversion, so the test never checks the program against itself. It is applied unconditionally: the "-ru with a file is no help" case, "error after -ru is Russian" and "Russian message around a name" all expect 866 bytes on every platform. The help test is different. It reads help_ru.txt and compares the program's output to those raw bytes, with no conversion at all. Those two rules cannot both be right on one machine, so at least one group of Russian cases probably fails on each platform.

The cause is an assumption baked into the helper: that Russian console output always means 866. The program probably writes 866 only on Windows and plain UTF-8 elsewhere. The expectation should follow the same split, so the helper itself should decide by platform. I will rename it `Ru`, because it no longer means "OEM" everywhere. On non-Windows it returns its input unchanged, and on Windows it does the existing 866 conversion. The `testplatform::OnWindows` flag looks like the right switch, but I still need to confirm it is available and set correctly in this test file.

I considered keeping a separate 866 copy of the help text, or picking a help file by platform. Both mean keeping two data files in sync by hand. It is simpler to treat help_ru.txt as the UTF-8 source and pass it through the same `Ru` helper as the inline strings. All Russian expectations then come from one rule. This assumes the data file is stored as UTF-8, and I should check that before relying on it.

There is one naming snag. The help test has a local variable called `Ru`, which would shadow the new function. I will rename that local to `RuFile` and build it as `Ru(HelpFile("help_ru.txt"))`. The banner check then runs on the converted text. That is fine because the banner is ASCII, and the conversion leaves ASCII bytes untouched. The help text after the banner comes out of `RuFile` in the same way as before.

In the file-name case, only the message part goes through `Ru`. The name `Жук.map` is appended unconverted, as it was before. That keeps the test honest about a real difference: the program probably echoes file names as given and only translates its own messages. I should not fold the name into the conversion. On a non-Windows host the whole line would be identical either way, but on Windows it would change what the test asserts.

The tests should pin down that Russian help, Russian errors and Russian messages around a non-ASCII name each match byte-for-byte under the platform's encoding. That means 866 on Windows and identical UTF-8 elsewhere. English cases stay as they are. The related change in the extraction code keeps a brushless worldspawn from being dropped as a duplicate point entity. It is a separate fix, and its tests are not touched here.